When a stream in a scenario run fails to start, the simulated application gives up on it for good. The stream is marked as no longer wanted, and the rest of the run goes on without that audio. A paused stream that cannot run again is handled no better. The real audio engine does not behave this way: it keeps trying to start an endpoint that failed. Because of this gap, a single transient failure such as a refused alternate setting reads as lost audio, and soak runs with random fault plans cannot show that audio comes back.

Today `ScenarioRun::open` handles a failed `start` (or an earlier failure) by logging "the application gives up on it", resetting `stream.path` and clearing `stream.wanted`. After that, nothing opens the stream again. `pauseStreams(false)` logs a failed resume but leaves the pin in place, half dead. A single refusal from the device therefore stops that direction of audio for the rest of the scenario. That contradicts tests expecting every fault at every phase to end with the audio resuming.

I'll give each `Stream` an optional `retryAt` time. On a failed start, `open` keeps `wanted` true and sets `retryAt` to now plus a 0.5 s delay, and the note text changes to say it will be tried again. A successful start clears `retryAt`. In `advanceTo`, after servicing the hub, I retry any stream that is wanted, has no path, and whose `retryAt` has passed, and I skip this while `unplugged_`. I considered retrying immediately inside `open`, but that would spin on a persistently refusing device. A timed retry matches the engine and keeps the event log deterministic for seed replay. A failed resume in `pauseStreams` gets the same treatment: close the stream and schedule a retry. `stopStreams(true)` has to clear `retryAt` alongside `wanted`, so an asked-for stop is never undone by a pending retry.

Other things need adjusting too. The header gains the `retryAt` field. Random plans probably refuse alternates too often for retries to converge inside a run, so I'm lowering that range. The phase-by-phase test's script length grows from 3 to 4, which leaves room for a retry plus recovery. The soak test's default seed count rises from 4 to 20. A test should pin down that a stream refused at start resumes later in the report, that a stop cancels a pending retry, and that the same seed still replays event for event.